The synthetic dataset generator can give two different tracks the same tracker ID. Each identity switch moves an object's ID up by a fixed step, so after enough switches it runs into the range used for false boxes, and the two merge without intent. Identity switches and false boxes should each get IDs that never clash with any other track while still fitting in 32 bits.

Today every tracker starts an object at 100000 plus the object's ID, and each switch (chance(tr.switches)) adds 200000 to that tracker's ID. False boxes count up from false_id, which starts at 900000. Four switches put an object at 900000 plus its ID, exactly where the false-box IDs are. Objects and false boxes also both keep climbing, so the ranges meet sooner on long sequences with a high switch rate. When two tracks share an ID, the scores computed from the generated files are no longer the ones the generator meant to produce.

I will put the two kinds of ID in ranges that cannot cross. Tracker IDs start at 1000000 plus the object's ID, and each switch adds another 1000000. False boxes start at 500000, below every tracker-owned ID. This holds as long as object IDs stay under a million and there are fewer than 500000 false boxes, which I should confirm against the generator's sizes. A switch step of a million allows roughly two thousand switches before an ID passes the int32 limit, which matters because the BDD100K reader refuses IDs that are not whole 32-bit numbers. A comment in the object factory should state the scheme. A test should run the generator with a high switch rate over many frames and check that, within each tracker's output, no ID is used by more than one object or false box.